Two test sources each carry their own builder for a note store that has one account, a "Notes" folder, and notes whose text names attachments. One is a class in the attachment export tests; the other is a private helper behind the backup test support's rich container. They share the same account identifier, the same sample PDF bytes, and nearly identical note, attachment, media and file helpers, but they have already begun to drift apart. I want one shared fixture that both places use, so that a fix or an added column only has to be made once.

Today the attachment test file defines an `AttachmentContainer` class in its anonymous namespace, along with `kAccountID` and `kPDF`. Its constructor adds an `Account` with that identifier and a "Notes" folder. `note` builds styled text: a title run, then "before ", then for each attachment an object-replacement character carrying its identifier and type followed by a space, then "after". `attachment` adds an `ICAttachment` row with fixed creation and modification dates. `media` adds an `ICMedia` row, links it through `ZMEDIA`, and writes the file under `Media/` unless the contents are null. `token` adds an `ICInlineAttachment`, and `file` places bytes under the account's folder. The backup support's `Builder` repeats almost all of this under `kAccount`, and its callers set up the account and folder by hand.

The two copies now differ in small ways. `Builder::media` accepts extra columns and merges `ZFILENAME` into them, while the test class's `media` takes none. `Builder::note` casts the note count to double before adding it to the date, and `Builder` has no `token`. Every new attachment case would have to choose a copy and patch it, which is why I want to remove the duplication instead of keeping both copies in step.

I plan to move the class into a shared test header in the `testsupport` namespace, with `kAccountID` and `kPDF` alongside it. I am using the test file's class as the base rather than `Builder` because it already sets up its account and folder in the constructor and already has `token`. Its `media` needs to gain `Builder`'s optional extra-columns parameter, defaulting to empty, so that the current attachment tests compile unchanged and the backup callers keep their extra columns. I will also use the explicit double cast in `note`. The attachment test file then includes the new header in place of `NoteStoreTestSupport.h`, which the header itself should probably include, and brings the class and both constants in with using-declarations next to the existing `imageBytes`. `kAudio` and the table sample loader stay local, since only this file uses them.

In the backup support, `richContainer` switches to an `AttachmentContainer`. Its own code that pushes the account and adds the folder goes away, because the constructor already does both and sets `folder`. The "Trip" subfolder is still added on `b.c` with `b.folder` as its parent. Any references to `kAccount` in the rest of that function need to become `kAccountID`, and I still need to check whether other backup tests name `kAccount` directly.

A few details need care. Constants defined in a header get a separate copy in each translation unit, which is harmless for a `QString` and a `QByteArray` but should be declared `const` or `inline` so that nothing is defined twice. The header must be usable from both the notestore and backup test targets, so the include paths for both need checking. Moving the class out of an anonymous namespace also means its name must not clash with anything else in `testsupport`.

For tests, the existing attachment export tests and the backup tests should pass without changes to their assertions. That confirms the shared class builds the same rows, file paths and note text as both old copies did. In particular, a backup case that passes extra media columns should still see them on the `ICMedia` row, and files should still land under `Accounts/<kAccountID>/Media/<id>/<name>`.